When the program runs under a file size limit and opens a document whose working copy would go past that limit, the system ends it outright, and its folder in the temporary directory stays behind. It should treat this like a full disk: say that the copy could not be written, keep running, and clean up its folder when it is later ended normally.

As I understand it, the program makes a working copy of the opened document inside its own folder in the temporary directory. A write past the process's file size limit raises SIGXFSZ, and the default action of that signal ends the process. None of the cleanup runs, so the folder is left for the stale-folder sweep at the next start. I could catch SIGXFSZ and clean up before exiting, but that still ends the program over what is really a failed write. The better way is to ignore the signal at startup. The write then fails with EFBIG, and that should go through the same path that already reports a full disk, probably with the same message to the user. I need to check that a short write followed by EFBIG is treated as a failure and never as a finished copy. An ignored signal also carries over into programs started through exec, so processes we launch may need the default action restored.

The test copies the document and appends 256 KiB of newlines. It starts the program with a 128 KiB limit set in the child only and waits for its folder to appear. The program must still be running 5 seconds later. After SIGTERM, it must exit with NormalExit and leave nothing in the temporary directory.